When reading a service protocol's details fails, the error disappears: the caller gets an empty or partial list and nothing explains why. Failures like this should be written to the application log, described by what was being read.

ReadServiceInfo catches std::exception and drops it, returning whatever texts were collected before the failure. That fallback is fine, since the caller should not be interrupted. But the silence leaves no trace of a database error. I want the catch to name the exception and pass it to the shared LogError helper with the context "service protocol details". That helper is probably the one used elsewhere, and it prefers an fb::Error's message over what(). The function still returns the partial list. Logging must not throw from inside the catch, and LogError is noexcept.

In AddServiceProtocol I also build the INSERT in a single multi-argument arg() call instead of chaining .arg(created.num) and then a second arg(). Chained arg() rescans text that has already been substituted, so a stray %N in one value could be replaced again. One pass avoids that. A test should check that the INSERT text comes out the same and that a failing read leaves a log line.